The live-scoring windows (shot entry, shot target, large name display, the target view and the scoring-mirror column settings) are not yet created with the other forms at startup, so the scoring screens cannot open them. They should be created and torn down alongside the existing windows. Some of them are modeless and must stay usable above a modal window. Because of that, they may end up owned by another window. Shutdown must then still be clean, with no double deletion and no crash.

Today the forms module creates every window through erzeuge in a fixed order. It records each one with RegistriereFormular and stores a loeschen callback that deletes the window and sets the global pointer to null. ZerstoereFormulare probably runs those callbacks during shutdown. Of the scoring windows, only the result-entry list is included at present. QuenRzSchussSchbDlg, QuenRzSchussEditDlg, QuenScheibeDlg, QuenRzNameGrossDlg and QuenEinstColSSpiegelDlg are never created, so their global pointers stay null. I add their headers and create them at the right places in the sequence. The headers are listed alphabetically, not in creation order, so I drop "in creation order" from the header comment.

The harder part is ownership. To keep a modeless window usable above a modal one, it may be reparented into another window. When that window is deleted, Qt deletes its children. A plain delete variable in the callback would then free the same object a second time. I could try to undo the reparenting before teardown, or give up ownership of such windows. Both are fragile and depend on the dialogs' own code. Instead I capture a QPointer<QWidget> when the window is created and delete fenster.data(). The QPointer becomes null once Qt has destroyed the widget, and deleting a null pointer does nothing. The variable is still reset to null either way.

The lambda keeps capturing variable by reference. That works because the reference points at a global. A test should create all forms, reparent one modeless scoring window into another, and call ZerstoereFormulare. It should then check that nothing crashes and every global pointer is null. The new digit-input helper belongs to the dialogs themselves, not to this file.